The trailing comments in the header that declares the reprogramming job's waits and the controller interface are hand-padded into columns. That padding does not match how the project's formatter lays the file out, so running the formatter over the tree keeps rewriting these lines and mixes layout noise into unrelated changes. The header should already be in the formatter's output, with no behavioural change. Every wait default and every declaration stays exactly as it is, and only whitespace moves.

In JobTimings, several members carry trailing comments: unlockWait, unlockRetryWait, unlockExtraWait, ackReadWait, selectGap, sumPause and bootLoaderWait. These comments were lined up by hand into columns, and the groups all pad to the same column. In the controller interface, expectedHardwareType's comment is pushed out to match hardwareType, secondaryKind and the other neighbours above it. The formatter does not keep that alignment across these lines. It puts its own spacing before each trailing comment, so it rewrites each of these lines every time it runs.

The fix is just to take the formatter's output for this file, alongside the same reformatting in the sibling sources and the tests. Those get joined one-line function bodies, rewrapped initializer lists and a collapsed `default: return {};`. I could instead change the formatter configuration so it keeps hand alignment. But the rest of the tree is being brought into line with the existing configuration, so treating one header differently would just bring the churn back. I leave the values alone: 3000, 5000, 2000 and 10000 for the unlock and acknowledged-read waits, 50 for selectGap, 1000 for sumPause, 3000 for bootLoaderWait, and all the rest. I also leave the declarations alone, including the pure virtuals and their comments' wording.

Because only whitespace and comment placement change, there is nothing new for a test to pin down. The existing reprogramming tests should build and pass unchanged. A check that the formatter produces no further edits on the file is the meaningful confirmation.